Producing a document's composite, and turning a composite with transparency into an opaque one over white, is slow on large canvases. Once the layers are flattened, every sample gets rounded to the document's depth in a separate single-threaded pass over the whole raster. Going over white is likewise one serial loop followed by another full rounding pass. On big images these extra passes add real time to every save and export. The results must come out exactly as they do now, just faster and spread across the available cores.

Right now `Quantize` walks `raster.samples` one at a time on a single thread, calling `SampleLevels::Quantize` per sample. `CompositeOf` calls `Flatten`, which already spreads the compositing across threads with `ParallelRows`. It then calls `Quantize` on the finished raster, a second full pass that runs serially. `Opaque` does the same with `OverWhite`: a serial loop into a freshly constructed raster, then `Quantize` over the result. The compositing itself is parallel, but the rounding and the over-white step are not, and both read the whole raster again after it has left the cache.

Parallelising `Quantize` alone would still leave a second pass. So I want rounding to happen on each row as soon as it is written, on the thread that wrote it. For `Flatten` I'll let the caller pass an optional per-row callback, so `CompositeOf` can hand it a lambda that rounds to `content.depth`. `OverWhite` gets the levels as a parameter and rounds each output row right after filling it, inside a `ParallelRows` loop. Because of that new parameter it only makes sense as a helper for `Opaque`, so I'll make it file-local and drop it from the header. Any other caller of `OverWhite` still needs a look. `SampleLevels` gets a row-at-a-time quantize so the compiler can handle several samples per step. It must give bit-identical results to the per-sample `Quantize`, or saved files would change.

`Quantize` itself stays public and becomes a `ParallelRows` call. Each band of rows is handed to the row quantizer as one contiguous run of `rowSamples * (end - begin)` samples, starting at `raster.Row(begin)`. That relies on rows being packed back to back with a stride of `width * channels`, which I should confirm in `Raster`.

Since `OverWhite` writes every colour sample of every pixel, it can start from an uninitialised raster and skip zero-filling memory it overwrites anyway. Degenerate sizes need care. A zero-width raster gives zero samples per row, and a zero-height one should produce no bands; I need to be sure `ParallelRows` never calls the work with an empty range that would make `Row(begin)` point past the end.

Tests should check that `CompositeOf` and `Opaque` give exactly the same samples as flattening, or going over white, followed by the old serial rounding. They should cover 8- and 16-bit depth, values outside 0..1, and partly transparent pixels. Heights should include ones big enough to use several threads and ones that don't divide evenly into bands. `Quantize` on such a raster should also match per-sample rounding.